The button does not make room for its picture when one is set, when toolbar mode changes, or when saved properties load. Its normal, hover and pressed looks change through scattered pointer handling that is hard to check. The fixed twips-per-pixel value is also written as a bare 15.

Today the header's ShortenFromStart defaults twipsPerPixel to a literal 15, and SetButtonPicture divides by 15.0 for its 128-pixel limit. I want both to use kTwipsPerPixel from platform/units.h, so the value lives in one place. It is probably still 15. The button also needs a private step that grows it to fit the picture. That step runs from SetButtonPicture, SetToolbarMode and ReadProperties. In ReadProperties it must run before PropertiesRead is set, because growing then draws the button but keeps its saved images.

For the looks, I plan one Follow method driven by a transition table in the implementation file. The header only forward-declares the enum with an int underlying type, so the events stay out of the public surface. Two ordering details matter. Left-down applies from any look. The timer must start before painting on release, since painting may let other events run. A test should pin down that moving over a lit button and a non-left press change nothing. It should also check that a 128 x 128 picture is still accepted.